When a scoped-grant broker request carries a channel id or channel type, the encoder's check that these texts can be written is unreliable. It does not inspect the request's own strings, so malformed text in either field may slip through or behave unpredictably. No test covers a scoped grant that has channel fields: neither the exact encoded form nor the rejection of bad channel text is checked. Malformed channel id or channel type text should always fail with the usual "could not encode the broker request: " error, and well-formed values should encode in wire order.

In encode_broker_request, the scoped-grant branch loops over an initializer list of (text, key) pairs and calls check_text on each one. For the token it uses grant.token.expose(), which is a view of the request's own storage. For channel_id and channel_type it builds std::string_view(grant.channel_id.value_or("")). value_or returns a std::string by value, so each view points into a temporary that is destroyed once the initializer list has been built. By the time check_text runs, it is reading freed memory. Short values might sit in a small-string buffer and happen to read correctly, but a longer value sits on the heap, and the check can then see garbage.

The fix is to view the optional's own string when it holds one, and an empty view when it does not, so an absent field still checks as empty, just as it does today. I'll use a small local helper with a comment explaining why it must never view a temporary. Copying the strings into named locals would also work, but viewing the request's own texts is simpler and matches how the token is handled. The later writing of these fields probably already reads the optionals directly, but I still need to check that part.

The tests should pin down two things. First, an open_session request with a scoped grant that sets both channel_id and channel_type should encode to the exact expected JSON: version, request_id, action, then auth with kind, grant_id, token, channel_id and channel_type in that order, and "params":null when no params are given. Second, invalid UTF-8 in either channel field must be refused with the "could not encode the broker request: " prefix. I'll make both bad values long enough that they are probably heap-allocated, a UUID with a trailing \xff and a long type name ending in a lone \xc3. Under the current code, that makes the dangling read likely to show up instead of passing by chance.